When a second launch hands files over to the running instance, the running instance delivers them while the D-Bus call is still open. If opening those files shows an error or any other question, the launching process has to wait for the user before it gets an answer. A further hand-over arriving meanwhile can be delivered on top of the open question. There is also no bound on how many paths one call may pass, and relative or overlong paths are accepted. Hand-overs should be answered at once and delivered one at a time. Oversized calls should be capped, unusable paths dropped, and several open failures reported in one message rather than one window each.

Today the running instance's `Open` slot probably emits `filesReceived` right inside the D-Bus call. The application delegate handles that signal in `openFiles`, which calls `QZPErrorHandler::presentError` for each file that fails to open. Each of those can run a modal dialog. While a dialog is up, the reply to the caller is held back. The starting instance sits in its blocking call until the user acts or the call times out. Because a modal dialog spins a nested event loop, another incoming `Open` is probably dispatched inside it, and its files are handled while the first question is still open.

I want `Open` to only record the request and return. Delivery then happens later from the event loop, and a new hand-over is not started while an earlier one is still being handled. In the header this takes the form of a queue of path lists, a flag for "delivering", and a `deliverNext` helper. I also document on `filesReceived` that it is never emitted inside the D-Bus call and only one hand-over at a time. A plain queued connection is not enough on its own. It would move delivery out of the call, but the nested loop of a dialog would still deliver the next queued signal re-entrantly. The explicit flag and queue are what keep hand-overs strictly sequential.

`Open` is reachable by anyone on the session bus, so I bound it. `MaximumPaths` is 1000, and the list is cut to that many entries before anything else happens. Then relative paths and paths longer than `PATH_MAX` are dropped, since neither can name a file the running instance can sensibly open. Cutting first and filtering second means a call with two bad entries followed by a long list yields exactly `MaximumPaths - 2` of the good ones. On the delegate side, `openFiles` collects failures. A single failure keeps the old single-error presentation. Several failures become one error listing the first ten, plus a "…and N more" line.

The test replaces the signal spy with a handler that behaves like a dialog. On the first delivery it runs its own `QEventLoop`, and from a thread it hands over a second file. That second `handOver` must return true while the loop is running, which shows the caller gets its answer without waiting for the question to close. No delivery may arrive while `asking` is set. After the loop ends, the second file must still be delivered, as the second entry.

A third hand-over sends a raw `Open` message over the second connection. It carries "relative.syx", a "/" followed by `PATH_MAX` characters, and `MaximumPaths + 500` absolute paths. The check is that exactly the first `MaximumPaths - 2` of those absolute paths arrive. That pins both the cap and its ordering relative to the filter. Deliveries are compared as plain string lists, because the handler now receives paths directly rather than through spy arguments.